When another program changes a shared container, the directory in memory has to take in that change, and the result must always be what a fresh load of the same container would read. It must report which paths changed, including both names of a rename and the items that appear or disappear when the header's item count moves. Only pages whose stored bytes actually changed should be read and decoded again. If a changed page cannot be read, the call must fail with a message that names the page, and the directory in memory must stay exactly as it was.

I want `Refresh` on `TDIRManager` to read again only the directory pages whose stored bytes differ from what this manager last saw. I am not confident the current path keeps anything it can compare against, and without that the only sound choice is to decode the whole chain. So I keep, beside the items decoded from each page, that page's stored image: its 32-byte header plus the payload as it sits on disk, still encrypted in an encrypted container. The items are a function of the header's directory fields, these images and the key. Equal bytes therefore decode to equal items. `Refresh` follows the chain again from the header through the next fields of the images it reads, and compares each image in full with the kept one.

I rejected a hash of the images. It would save memory, but it could collide, and then a changed page would go unnoticed. The images cost no more bytes than the stored directory itself. Because most directory pages are allocated next to the previous one, I read runs of consecutive pages in one `ReadStoredPages` call where the chain in memory expects a run, up to a fixed maximum. That cuts system calls. The helper returns nothing when a page is to be read alone. A page this manager writes keeps the image it wrote. A page whose write failed, or one holding access times not yet on disk, has no known image and is decoded again.

Several cases need care. The header's item count can shrink and grow while the pages stay untouched. The slots must then come back from the kept images, and the reported paths are the items that left and returned. The counts themselves have to be checked against pages times items per page before anything is trusted. A changed page can fail its checksum. In that case the whole refresh has to be staged: nothing in memory is replaced, and the paths vector stays empty until every changed page has read. The error reuses the load message, "TDIRManager.Load - can not load page, pageNo = " followed by the page number. The free-space manager is now held by pointer rather than reference. `Refresh` receives one, and the constructor has to store it accordingly. Other callers of that member probably need a look.

The test should compare the refreshed manager against a freshly constructed `TDIRManager` over the same managers after every step. It should compare both the items and `DirectoryPages()`, and it should confirm `Items().IndexesConsistent`. The steps are these. A refresh with nothing changed returns no paths. A rename made by another manager reports both the old and the new name, and the new name resolves to the same index. Lowering the count to 4 and raising it back to 7 reports "\f4", "\f5" and "\f6" each time, and "\f6" resolves again. After another rename on the second page, I flip one payload bit there so its checksum fails. The refresh must then throw the exact message, leave the items equal to a copy taken before, and leave the paths empty. Restoring the byte lets the next refresh report "\f4" and "\g4".

Separately, the shared-container tests gain a helper that kills a writer at its last container write after its journal is sealed. The existing rollback test then uses it. It is background for this work but not part of this test.